Writing a report to PDF has one result that is never checked. The layer that passes every byte to the file and notices short writes opens itself when it is constructed, and nothing looks at whether that open succeeded. The rules for the output file are also spread across writePdf: replace a regular file only once it is complete, write a device or pipe in place, and pick which error to report. I want one opening step that reports any failure, and one place that owns these rules. The behaviour for users should stay the same: a failed or stopped export never replaces the existing file.

At the moment writePdf builds a QSaveFile and a QFile for the same path. It checks whether the path exists and is not a regular file, and it binds a QFileDevice reference to one of the two. It opens that device Unbuffered and throws with its errorString on failure. After that it constructs WholeWrites, whose constructor calls open on itself and discards the returned bool. At the end it checks the wrapper's failure(), then commits the QSaveFile unless it is writing in place, and throws with one of the two error texts. So one open is unchecked, and the replace rules sit inline in a function that is mainly about painting pages.

I plan to move all of this into a small class next to WholeWrites. It chooses between the replaced and direct file, opens the file and then the wrapper (both checked), exposes the wrapper as the output device, commits only when no write failed, and reports whichever failure came first. WholeWrites stops opening itself in its constructor. Instead it gets an open() that returns the result, so the owner can check it. Keeping the decision as a bool member, rather than a reference chosen at the call site, lets the object carry both files and the wrapper together. writePdf then shrinks to open, write, and commit, and each failure is passed through the existing failed() helper.

Construction order is the tricky part. The wrapper is built from file(), which reads m_inPlace and returns one of the two file members. Members are initialised in declaration order, so m_inPlace has to be declared first and m_out last. I note that in a comment so nobody reorders them. failure() has to be const while file() picks a member, so I need a const overload of file() too. The error reported should be the wrapper's when it recorded one, since a short write is the real cause. Otherwise it is the file's errorString, which covers both a failed open and a failed QSaveFile commit.

The existing behaviour must carry over. When the user stops, writePdf still returns 0 without committing, and the QSaveFile destructor discards the temporary file, so the file at path stays. When a write fails, commit() returns false before touching the QSaveFile, so nothing is replaced. In place, commit() succeeds as long as every write went through. The QPdfWriter stays inside its inner scope, so it finishes writing before commit runs. writePdf probably has no other callers that depend on WholeWrites opening itself, but I should search for other constructions of it, since they would now need to call open().

Tests should cover several cases. A failing write, for example a full disk, must throw CannotWrite with the system's reason and leave the previous file untouched. A path in a directory that cannot be written must throw with the open error. Writing to a device must succeed in place without a temporary file. Stopping through the progress callback must return 0 and keep the old file. A normal export must replace the file and return the page count.